The edit fuzzer sets up its own scratch folder, turns the fuzzer's bytes into choices, and builds the starting document file by hand. A second fuzz target is coming that needs exactly the same setup: a private temporary folder removed at exit, the same way of reading choices and noticing when the input runs out, and the same first document written to disk. Copying that code would let the targets drift apart. The edit fuzzer should use one shared setup. Existing corpus inputs must still produce the same documents and steps as before.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp, points TMPDIR at it, and registers an atexit handler that runs rm -rf on it and reports a failure to stderr. LLVMFuzzerTestOneInput wraps the input in a TChoices whose generator returns the next byte, or 0 once the data runs out while setting an exhausted flag. Two bytes give the length of the first document (up to 64 KiB). RandomBytes fills the document, which goes into the Model and into doc.bin in that folder through an ofstream. The main loop then runs until the flag is set. None of this is specific to editing. A document-level fuzzer, probably aimed at the new piece sources whose added bytes go to a temporary file in the work folder, needs the same folder, the same decoding and the same seed file.

I am moving this into a small shared header under tests/fuzz. MakeFuzzFolder does the folder, TMPDIR and cleanup work. TFuzzInput owns the data pointer, the position and the exhaustion state; it hands out a TChoices and answers Exhausted(). MakeFuzzFile reads the two length bytes and the content from the choices, writes the file, returns its path, and fills a byte vector that the caller passes to Model::Reset. I could keep the lambda and only share the file writing, but then every target would repeat the exhaustion flag, and that is the part most likely to go wrong in subtle ways.

The order in which choices are taken must not change: the two length bytes first, then the content, then the steps. Otherwise saved corpus entries would decode differently. Reads past the end must still return 0 and mark the input as exhausted. The file has to exist before LoadFromFile runs. The includes for mkdtemp, setenv and fstream become unnecessary here. To check the move, I would rerun the fuzzer on the existing corpus and look for no new mismatches, and confirm the folder is still removed at exit.